When a path passes two folders whose names read alike (for example one named in UTF-8 bytes and one in Windows-1252), the lookup quietly treats it as leading nowhere. The user only sees "not found" or a missing folder. Instead, the lookup should refuse to guess and name both folders by their bytes, even when one matches the very name, so the user can rename one. This applies to the file dialog and to a saved game's ballpark path.

Today folderNamedAs walks a full path from its root and finds each name by its letters, as fileNamedAs does. Its comment says it returns none when a name reads like two folders. That outcome looks the same as a path that does not exist. So checkChosen reports MissingFolder or NotFound, and SavedGameParkFile falls back to other lookups, when the real trouble is two folders that read alike. fileNamedAs already throws RuntimeError 53 for two files that read alike. I want folderNamedAs to do the same for folders, counting only folders and links to folders at each step, so a plain file named like a folder is no other way through. It should not prefer the folder whose bytes match exactly, because that would hide the other one.

This needs readAlike to take a word for what it names ("files" or "folders"). It also needs a shared name-matching helper that filters what counts and sorts by bytes, so the message is stable. checkChosen must wrap both lookups and report one NamesReadAlike outcome. SavedGameParkFile must rethrow as LayoutsReadAlike and must not fall back. Tests should pin a duplicate at any depth, with "." or ".." before or after it, and a file named like a folder that is not taken as a way through.